When the application starts, the shipped gallery never gets loaded. The gallery page stays empty until something else fills it. The shipped gallery should be read once at startup, after the main window appears and before the user starts working, and the gallery page should then show its contents.

Right now main builds CAppGlobals and CMainFrame and shows the frame. After that, the only startup loading is the faces list: it casts FacesListBar to CPeopList and calls LoadDefaultList. Nothing loads the shipped gallery held in globals.gallery. I will call LoadShippedGallery on it right after frame.show(). Then, if the view has a gallery page, I will tell that page the data is ready so it can refresh. I could have the gallery page load the data itself when it is built. But the data lives in the shared globals, not in the page, so main is the natural place for a single load. It also mirrors how the faces list is handled.

One edge case: GalleryPage may return null, and in that case I skip the notification. I also reorder the includes so that PeopList sits after AtomicFile, keeping them alphabetical. A test should confirm two things. First, the gallery is populated once after startup. Second, the page gets exactly one loaded notification, and startup still works when no page exists.